Today the run window itself decides when a run's output is too long. It stops the program and reports the limit, and it keeps other run bookkeeping in GUI code too. That logic belongs with the run, outside the widget. It should be shared and testable without a window, while the output view only says how much it can hold.

The output view currently owns a hard-coded capacity of 1 << 25 characters and exposes Full(), which compares the text size against it. TfRun::OutputValue appends each value, checks Full(), then moves the program to mvStop and shows the output-limit error itself. The run loop and the pause-mark comparison also live in widgets. I am moving the run control into a session object under run/. That session has to enforce the output bound, so the view should stop making the decision. I'll have the view's DefaultCapacity come from the session's default constant, so the two can't drift apart. I'll drop Full() and add Capacity(), which the run window passes to the session through SetOutputCapacity.

Callers of Full() have to change. The benchmark loop should fill until Size() reaches Capacity(). SetCapacity stays as it is. A test should pin down that the session stops a printing loop once the configured capacity is reached, and that the view's default matches the session's constant.